When the preview is resized and a sequence check then runs before the screen has painted, the waveform screen can show a frame of the new size drawn over a background still built for the old size. The rebuild holds the screen's redraws, but lowering the sequence end moves the scroll bars, and their value fields repaint at once, taking the pending, just-resized screen with them. Every frame the screen shows must be built over a background of its own current size, even in this case.

Resizing the preview area grows the waveform screen, but the screen is not painted right away. Clicking BB_SequenzPruefen after an end tick is lowered to 1400 triggers a rebuild that holds the screen's redraws. That rebuild moves the three scroll bars, and their value fields repaint immediately. That repaint also flushes other pending widgets, so the resized screen paints inside the hold. My suspicion is that the background is only rebuilt for the new size once the held redraw completes, while frame() is already composed at the new size. That would produce a frame over a mismatched background. I still need to confirm where TWaveScreen rebuilds its background relative to the hold.

The fix belongs in the screen. Whenever it builds a frame, it should make sure the background matches its size, probably by rebuilding it before use rather than trusting a resize path that the hold defers. Holding the scroll-bar field repaints as well looks tempting, because PaintPace::Hold exists for the simulation. But it would only hide this particular trigger, and any other immediate repaint could still meet the stale background.

The test resizes the area by 200 px and confirms that the size changed before any paint. It then connects to valueChanged on the scroll bars for channels 0 to 2. At each signal where frame size equals widget size, it records a mismatch if the background size differs. It requires at least one such frame, so the scenario is really exercised, and it requires no mismatches. Finally, after verifyOnTick at 1400, it checks that both frame and background match the screen size.